When I use Get File in the explorer and the folder I pick already holds a file of the same name that cannot be replaced, such as a read-only file or a FIFO, I should not be asked whether to overwrite it. The answer cannot matter, because the download cannot write there. Instead I want one box captioned "System Error: Could Not Open File" that names the file and gives the system's reason, and the file or FIFO left exactly as it was. This should hold for both counted-block and YMODEM downloads, the same way a YS onto such a file already behaves.

Get File in the explorer asks about each target that already exists, and `GetFilesAsksForEachExistingFile` pins that down. The question only makes sense when replacing the file is actually possible. For a read-only file or a FIFO, a "yes" leads straight into a failure, so the user answers a question that changes nothing. The YS road already refuses such a target when the receive opens it: it asks nothing and shows one box naming the file and the reason. The explorer should match that. It probably still needs the Get File path checked to see where the overwrite question is raised relative to the opening of the file.

I would rather not add a separate writability pre-check in the explorer with its own wording. The receive's opening already produces the system's reason, "Permission denied"-style text plus "The file is read-only." for the read-only case, and "Not a regular file" for a FIFO. Reusing that keeps one message and one caption across every road. The overwrite question should come only for a target the receive could replace.

The FIFO is the delicate case. Opening it for writing must not hang and must not push bytes into whoever reads it. The test has to confirm it is still a FIFO and was never written. The read-only file must keep its contents ("kept"). Both must hold whether `useYmodem` is false or true, because counted blocks and YMODEM reach the opening along different paths.

The test sets up both targets in separate folders and puts A.TXT on the simulated instrument. It runs Get File four times, once for each target under each protocol. For each run it checks that at least one message appeared, that none of the new messages mentions "already exists", and that the first new message has the exact caption and the exact text with the path. Afterwards it checks that the read-only file still reads "kept" and that the FIFO is untouched.